The small helper in the menu code that picks a popup's own activate, deactivate, highlight or select handler, and otherwise falls back to the menu bar's handler, takes two menu pointers that it never uses. Every caller has to pass them anyway. This makes the helper read as if it depends on which menu it is handling, when it does not. It also produces unused-parameter warnings. The helper's signature should carry only what the choice actually needs, and the way handlers are picked and called must not change.

HandlerOf currently takes the target menu, the root menu, the target's own Link and the root's Link. Its body only checks whether the own Link is set and returns it, and otherwise returns the root's Link. The two Menu pointers are dead weight. Callers in UserActivate, UserDeactivate, UserHighlight and UserSelect pass target or m together with root only to satisfy the signature. I am dropping both pointer parameters, so the helper becomes a pure choice between two Links. The callers keep calling Call on the result with the same menu argument they pass now, so the object the handler receives stays the same.

I could instead have kept the pointers and read the Links from them inside the helper. That would tie the helper to which member Link is meant, and the four call sites each use a different handler member. Passing the two Links directly keeps the helper generic. It lives in an anonymous namespace, so no other file can depend on its old form. The return type stays a const reference to one of the caller's members, which remains valid for the duration of the Call. Nothing else needs to change for this. A test should check that a popup with its own select handler gets that handler called with itself, that a popup without one falls back to the bar's handler, and that activate and deactivate follow the same rule.